The measurements window tests have grown repetitive. They capture the command-line runner's output by hand with their own string streams, where a shared test helper could do it. They look up a log record's field by column name in two different inline ways. They also carry checks that other checks in the same tests already cover. I want these tests leaner: each behaviour pinned once, one way to read a log field by name, and no leftover includes. They must still fail on the same regressions, and they should read and run more cheaply than they do now.

Today `RunnerFigures` calls `runner::Main` with a pair of `std::ostringstream`s. It checks the status and streams stderr into the failure message. It then finds the "\n\nname,value,unit\n" header in the text and walks the rest with `std::istringstream` and `getline`. The runner tests probably do the same capture elsewhere. The tests/tools run_main helper already offers `runner::RunMain`, which gives back status, out and err together, and `runner::Split` for the lines. So I can drop the hand-rolled streams and the direct include of tools/runner.h. The parsing stays the same: skip 18 characters past the header, then take the name before the first comma and the value between the first and last commas.

Reading a log field by name happens in two places. `ExpectTheRunnersFigures` builds `columns` and `fields` up front, filling `fields` only when `logged` is set. The stepping test defines its own `column` lambda. I'll lift that lambda into one file-scope `Column(const sim::LogRecord&, const char*)` next to `FigureColumns` and use it in both places. That removes the conditional `fields` vector too: the lookup now happens only inside the `logged && column->second != nullptr` branch, so there is no empty-vector case. `Column` rebuilds `LogColumns()` on each call. That costs a little, but it's nothing for a test, and I prefer it to a cached static. A name missing from the columns indexes past the end, just as the inline code does now. Every name passed is a real column heading, so I'll leave it.

Next, the checks that are probably redundant. In the stability test, `ExpectTheRunnersFigures` already compares every row the runner prints with the window's figure text. So the separate verdict == "settled" check probably repeats one of those rows and can go. I keep the overshoot, predicted overshoot and critical Kamp checks, because they pin formatting: four significant digits and a whole gain. In the sort/copy/clear test, asserting that the log holds 3 records right before asserting the table has 3 rows duplicates the point, since the table shows the log. The row count is the one the rest of that test depends on.

In the stepping test, the `log[0]` tuple (66 mm, ramp 0) describes the settling run that sets the test up, not the step taken while running. I'll drop it, and I still need to check that something else covers a plain release's zero ramp. The `overshoot < 10` bound adds little, because the verdict "settled" stays checked on the same row. The ramp of 0.054 s, the -100 mm step, and the mouse drag's 148 × 0.002 s stay in place.

Once this is done, `<cmath>` and `<map>` have no users here, so I'll remove them. `<sstream>` and `<algorithm>` stay, since `std::find` is still in use. Other test files are getting the same trimming: a bit-for-bit sweep comparison and a quoted-CSV find in the frequency response tests, two export tests merged into one, and the critical-gain stability test folded into the verdict table. So this fits a wider cleanup, and none of these pieces has to move in step with the others.

The behaviours these tests pin down should not change. The window's figures must equal the runner's `--measure` output, and when a row is logged, the log's last row must match by column name. A step taken while running must be measured from the command before the marker moved, for both the keys and the mouse. After the edit, I'll make sure every remaining assertion still fails if one of those breaks.